Manhattan (L1) searches gain nothing from the compact code prefilter. The other metrics use the stored 8-bit codes to skip records whose score cannot enter the top k. Manhattan has no inner product to bound, so every record gets an exact score. We want Manhattan scans to use the compact codes the same way. The bound must be rigorous: it has to contain both the float kernel's score and the exact L1 distance, or results change. It must also be identical across every SIMD code-kernel version, so that results stay the same on every machine.

At present the compact bound test checks Cosine, Dot and Euclidean at one and two planes. It counts how often the interval is narrow for ordinary inputs, and it also covers the coarse stage. Manhattan does not appear. The search path sends every query through the product-based scan_run or the plain scan, and CoarseStage builds a CompactQuery from whatever query it gets. For Manhattan that cannot work, since its query has no planes. So Manhattan always falls to the plain path.

The fix bounds L1 directly from the decoded codes. By the triangle inequality, |q−x|₁ lies within |q−x̂|₁ ± |x−x̂|₁. The reconstruction term is at most sqrt(n)·rho. The computed sum E is widened by gamma(m′) for its fixed summation order, plus a decoding slack D. I considered reusing the coarse look, but for sums of absolute differences its interval is too wide to prune anything. Batches cannot share products either. So Manhattan gets its own per-record run, scan_run_manhattan, which joins each record's code halves and calls manhattan_bound. CoarseStage is given an empty vector for Manhattan so that its usable() is false. Batch search falls back to the plain scan for Manhattan. The bound is used only when the magnitudes stay below 2^40 and E is finite. Otherwise the interval should be unbounded, which the test handles by checking against l1 only when hi is finite.

All SIMD variants must produce bit-identical sums, because pruning decisions must not depend on the CPU. That is why the kernel fixes its lane layout to match l1_sum_any, and why avx2 and vnni both point at l1_sum_avx2.

The test should loop over every version from Versions(), switching with use_code_kernels, and assert three things for each. First, the interval contains the float kernel's Manhattan distance. Second, when hi is finite, it contains the double-precision L1 too. Third, lo and hi equal those of the first version exactly. Afterwards the test must restore the first version so the later metric checks are unaffected. For usefulness, I'll count ordinary inputs (both kinds 0, n at least 64). I'll require more than 20 of them, and require every one to be narrower than 5% of the true L1. That way a loose but correct bound can't slip through. The CompactQuery is built with Metric::Manhattan and the query alone, with no plane count, and the block is skipped when it is not usable.